The file dialog wrapper carries things nothing uses. It stores the caller's flags in a public member that no code reads, because the window always allows existing files only and shows no read-only box. It also has filename, extension and title helpers that nobody calls. Trim this dead surface so the wrapper shows only what it really does.

Today the CFileDialog constructor copies its DWORD flags into the public m_flags member. No code reads it, and the presenter's behaviour doesn't depend on it: the window always limits the choice to existing files and never offers a read-only box. GetFileName, GetFileExt and GetFileTitle split m_path on the last slash or backslash and the last dot. The callers I know of use only GetPathName, but I still need to grep the whole project to confirm none of these three are reached. The same cleanup is also dropping other unused helpers in the window layer.

I'm keeping the flags parameter, and its default in the header, so the MFC-style call sites still compile. I'll leave it unnamed in the definition and add a comment saying why it is ignored. Deleting the parameter would force edits at every caller for no gain. m_flags leaves the header together with the three helper declarations. Behaviour should not change. A test should check that DoModal still returns IDCANCEL when the answer isn't IDOK or the path is empty, and IDOK with GetPathName returning the chosen path otherwise. The test should also pass different flags values and show the request is built the same.